On Unix, when HOME is empty or unset, the tool looks for the refresh token relative to the working directory. That directory may belong to another user, so a token can be picked up from somewhere it should never be trusted. Instead it should take the home directory from the system's user database, and fail with a clear error when there is none. Token requests also need a caller-supplied deadline, so that auth cannot hang indefinitely, with a hard upper bound. The token client should also trust the same certificate authorities as the rest of the tool.

Today LocalRefreshTokenFilePath reads HOME, or LOCALAPPDATA on Windows, and joins ".corvane/oauth2/oauth2_refresh_token" onto it. When the variable is missing, dir is empty and the join produces a relative path, so the token is read from the working directory. On Unix the working directory may belong to someone else, and I don't want that. I'll keep the Windows behaviour as it is. For other systems I'll add a HomeLookup parameter that defaults to HomeOfCurrentUser. If it also comes back empty, the function returns an error saying that HOME is not set and the password database names no home for this user. That means the function now returns Result<std::string>. TokenSourceFromWellKnownLocation passes a path error into the existing "no local refresh token found" message, so the caller's wording stays the same. Injecting the lookup, rather than calling getpwuid inside the function, keeps the tests deterministic.

For the timeout, TokenSourceFromWellKnownLocation takes a request_timeout whose default is kMaxTokenRequestTime. I clamp it between zero and that maximum, then round it up to milliseconds for HttpsOptions.timeout. Rounding up with ceil means a tiny positive budget never becomes zero. A negative value clamps to zero, which treats the deadline as already passed. Whether RefreshTokenSource's fallback actually respects https.timeout across both attempts is something I still need to check.

The roots file currently comes straight from GRPC_DEFAULT_SSL_ROOTS_FILE_PATH. I'll switch it to TrustedRootsFile(io.getenv) so the gRPC client and the token client agree on which CAs they trust. The fixture then points SSL_CERT_FILE at the test CA. The path-table tests need to cover several cases. HOME present should ignore the lookup. An empty or unset HOME should use the passwd home. If both are missing, the exact error text must come back. On Windows the Unix home lookup must never be consulted, so the relative path still appears there.